GPS fixes carried in the video stream's SEI user data sometimes come out wrong on the map: positions are repeated or skipped when the decoder runs ahead of the window, and after a stop a late unit from the old clip can still land on the next one. The map side has a related gap. When the browser engine cannot start at all, nothing catches it at window creation. Once the engine has failed, the map never comes back, even after the user turns GPS View on again. Fixes should show exactly the units decoded, in order, for the current clip only.

Today the decoding thread only posts WM_USER_GPS_DATA with a byte count, and OnUserGpsData on the window thread then calls m_pPlayer->CopyUserData to fetch the bytes. The engine keeps only its last unit. By the time the message is handled, the decoder may have reported several more units. Every pending message then reads the newest unit, paired with a count that belonged to an older one. Fixes get duplicated or lost, and the length can be off. The only guard against old units is m_nPlayState == 2, which catches a unit handled while stopped but not one from the previous clip handled after the next clip has already started.

My fix is to copy the bytes where they are still valid, on the decoding thread, at the moment of the report. That thread cannot touch widgets, so I add a small fixed ring of slots guarded by m_seiMutex. QueueSeiUnit calls sei_copy with at most gpsrules::kSeiCopyMax bytes, stores the count and the current generation, and posts the message. OnUserGpsData pops the head slot, copies min(slot.count, n) bytes and parses that length. If the ring is empty, for example for a message that arrived some other way, it falls back to CopyUserData as before. When the ring is full I drop the unit and post nothing. A decoder that far ahead should not flood the window with messages. A growing queue would also hide the lag rather than bound it. The engine-side callback in the other file then only forwards to QueueSeiUnit.

For clip boundaries I use a generation counter instead of clearing the ring. Messages are already in the event queue, so every posted message must still find its own slot, or later ones would pair with the wrong data. DestroyEventMarkers runs on every stop, so it bumps m_seiGeneration under the lock, and a popped slot whose generation differs is discarded along with the existing stop check. I still need to confirm that slot.bytes is sized to kSeiCopyMax and what sei_copy returns on failure. A negative result is clamped for the memcpy, but ReadSeiUnit probably has to reject a negative length, and that needs checking.

On the map, the current code reaches into QWebEngineView and QWebEnginePage to watch renderProcessTerminated. That is why this file includes the web engine headers. I move that concern behind CGoogle_map. It exposes IsAvailable() and its own renderProcessTerminated(bool crashed, int code) signal, which fires only for abnormal endings, so this file no longer filters out normal termination. CreateMapDlg now treats an unavailable browser as a failure up front. It traces, calls OnMapEngineFailed and returns before show(), so no dead window appears and no script or GPS timer is started on it.

m_bMapEngineFailed currently sticks for the whole session. I keep it sticky across clips so the failure does not retrace on every clip. When the settings dialog turns GPS View on, I reset it, because that is a clear user request to try the engine again.

Tests should pin down that queued units come out in order with their own lengths even when several are reported before any is handled. They should check that a full ring drops the unit without posting, and that a unit queued before a stop is ignored after the next clip starts. An empty ring should still fall back to CopyUserData. An unavailable browser should set the failure flag without showing a map, and enabling GPS View in settings should clear it.